Two copies of the tool, whether started by the same user or by different ones, can work on the same optical drive at once. One can be writing firmware while another reads or verifies it, and that can corrupt the dump or ruin the flash. Flashing, dumping and verifying should each refuse to start when another process holds the drive. The refusal should name the drive and the process that holds it. This has to work for simulated drives too.

The platform gets a per-drive lock that takes a drive index. That index means nothing outside the process: drive 0 in one run and drive 0 in another can be different devices, or the same one. So the lock name has to come from what the drive really is. That is why I add LockKey next to DeviceName in this file. For a real drive I take the last path component of DeviceName, for example "sr0" from "/dev/sr0". For a simulated drive there is no device node. I use a hash of the weakly_canonical path of the simulate file plus adapter*8+target. That way two processes pointing at the same file, perhaps through different relative paths, collide, and unrelated simulations do not. To do this, the runtime has to remember the simulate file, so BindAdapterLayer stores it. The error_code overload keeps a missing file from throwing.

I don't want the platform class to depend on the ATAPI layer. So NameDrives hands the platform two closures, one for the display name and one for the lock key. For indices that IsValidDrive rejects, they fall back to "?" and "driveN". The closures capture the runtime and atapi by reference, so both must outlive the platform in RunFlash, RunDump and RunVerify. That probably holds, since those commands own them for the whole run. Tests should pin down a few things. The same simulate file reached by two spellings gives the same key. Different targets give different keys. A second LockDrive on a held key fails with the holder's pid.